Moving a rectangle by a point is defined twice, as rect_offset in the geometry header and as an identical helper in the GUI kind header. There should be a single helper, with one name and one documented precondition, used by layout, drawing and tests alike.

Today union_of and column_stack call rect_offset, which adds the point to both x and both y edges. The GUI kind header has rect_shift, which computes exactly the same thing. Only rect_shift's comment warns that the rectangle must not be empty, because the empty value would overflow. I keep the rect_shift name and that comment and move the definition into the geometry header next to Rect. Then I drop the GUI header's copy and rename every rect_offset caller. That covers the layout code, infix_bounds, group_layout, delimiter and button drawing, and the layout and gallery tests.

The GUI code that uses rect_shift must still see the definition, so its includes need a look. union_of starts from EMPTY_RECT but only shifts items, never u. Given the stated precondition, I should still check whether any item or part can be EMPTY_RECT. Nothing changes in behaviour, so the existing overlap and bounds tests should pass unchanged.